The two tick benchmarks, BM_TickEvolved and BM_Tick, each carry their own copy of the same timing loop. That loop ticks a world, resets it to its starting state every N ticks outside the timed region, and reports ticks per second plus the mean animal count. The copies differ only in the starting world and the reset length. Because of the duplication, any tweak to how ticks are measured or reported has to be made twice, and the two can quietly drift apart. I want one shared measurement path so both benchmarks always report the same things in the same way.

Right now BM_TickEvolved loads an evolved world through StartWorld, copies it, and resets it every 20,000 ticks, since that matches the runs measured by hand. BM_Tick builds a world with ShapedWorld and resets every kTicksPerYear ticks. Apart from that, the loop bodies are the same. Both pause timing to restore the start state, call SimulationTick, add up AnimalCount, and set the "ticks/s" rate counter and the "animals" mean, with the denominator guarded by max(1, iterations). Even the declaration order of the locals differs, which is exactly the kind of drift I'd like to stop.

The fix is a single helper that takes the benchmark state, a const reference to the start world, and the reset length. Each benchmark then just builds its start world and passes it in. The alternative would be to turn the world source into a benchmark argument or a template parameter. That would tangle the two very different setup paths: one loads from a folder on disk, the other synthesizes a world from range arguments. The setups really do differ, and only the loop is shared, so the boundary sits at the loop.

There are a few details to keep intact. The helper copies the start world into a local before the loop, and the reset assigns from the const reference again, so the start world is never mutated. The reset check still fires only when sinceReset equals the length, before the tick runs, so each world gets exactly `length` timed ticks. In BM_TickEvolved, the unique_ptr from StartWorld has to outlive the call, so I dereference it at the call site and make the pointer const. The 20,000 comment moves to the call site because the magic number now lives there. I still need to check that World's copy assignment is what the old `world = *start` relied on, and that nothing else depended on the removed locals.

No unit test covers benchmarks, so the check is behavioural. Both benchmarks should still register with the same names and arguments, still report "ticks/s" and "animals", and show comparable numbers before and after the refactor.